The main form still exposes its widgets under names that are left over from the old component library: RzRadioGroupPrincipal1/2/4, RzRadioGroupTabelas1–3, RadioGroupMapas3, SpStatusUser, SpStatusNet, SpStatusOutlookBar, SpTBXSubmenuItemDEVELOP, SpTBXToolbarMainIcons, and on the progress dialog RzLabelACalcular. These names say nothing about what each widget is for. Anyone reading the command registration or the tests has to look elsewhere to find out which group is lançamentos and which is planos. Each of these members should get a descriptive Portuguese name that matches the rest of the code. Behaviour must not change.

Today TForm1 holds the side-panel radio groups, status-bar labels, the developer submenu and the icon toolbar under these inherited component-prefixed names. FormACalcular holds its message label the same way. The commands in RegistarComandos use them directly. For example, command 41 sets RzRadioGroupPrincipal1 to index 0 and then clears groups 2, 3 and 4, and the plano commands set RzRadioGroupPrincipal2 to id - 11. Nothing in those names shows that group 1 is Lançamentos, 2 is Planos, 3 is Tabelas and 4 is Firmas, so the numbered suffixes are easy to mix up.

I am doing a straight rename with no new wrappers. Lookup by index or a map of groups would only add indirection. The member names are the problem, so giving each member a meaningful name fixes it directly. The mapping is: grupoLancamentos, grupoPlanos, grupoTabelas and grupoFirmas for the principal groups; grupoTabelasGenericas for Tabelas1, with Tabelas2 and Tabelas3 probably getting similarly specific names; grupoDeclaracoesAnuais for RadioGroupMapas3; estadoUtilizador, estadoRede and estadoMenuLateral for the status labels; menuProgramador; barraIcones; and rotuloMensagem on FormACalcular.

One edge case is object names. criarMenus and criarToolbar call setObjectName with the old strings, and I will update those to the new names as well. Anything that finds children with findChild or uses stylesheets keyed on "SpTBXSubmenuItemDEVELOP" or "SpTBXToolbarMainIcons" still needs a check and an update. The same applies to any saved toolbar or dock state keyed by object name. The pointer-to-member arguments passed to the tabela lambda, such as &TForm1::RzRadioGroupTabelas1, must follow the rename. The header declarations, the form construction code and every other user across the project also need updating, or the build breaks.

The tests only change names, not assertions. In this file they cover: setting the lançamentos group to index 1 to open the lançamentos page; the progress dialog showing "A actualizar os ficheiros comuns" at width 400; the user status reading "U:2 P:1 *" after login; and changing the planos tab syncing grupoPlanos to tab - 1 while grupoLancamentos stays at -1 and no chosen signal fires. The other test file checks the same kind of behaviour with the new names. All of these should pass exactly as before, which confirms the rename is purely cosmetic.